When the editor benchmark hits an error partway through a run, it prints its message and exits at once. A host process it has already started is left running in the background and has to be killed by hand. A failed run should still print the same "brovanta-editor-bench: …" message and exit with status 2, but it must stop any host it launched first.

Right now `fail` writes the message to stderr and calls `std::exit (2)`. `std::exit` runs no destructors of automatic objects. So whatever owns a started host process never gets to stop it, probably an object in `measure` or further down. That is why a failed run leaves a host behind. I'll turn `fail` into a throw of a small exception type derived from `std::runtime_error`, and catch it in `main`. There I print the same prefixed message and return 2, so the visible behaviour stays the same. Catching it matters: with an uncaught exception, whether the stack unwinds at all is implementation-defined. Without a matching handler the cleanup could still be skipped. I catch only this type so that other exceptions are not turned into a quiet exit 2.

To keep `main` small, I move the benchmark body into `runBenchmark` in the anonymous namespace, forward-declared above `main` and defined after it. The `--run-juce-host` child branch stays outside the try. I still need to check that `runJuceHost` never reaches `fail`, because a throw there would now end in `std::terminate`. I also need to confirm the host is in fact stopped by a destructor on unwind. The X display is not closed on the failure path, which is harmless since the process is ending. A test should force a failure after a host has started, then check for exit status 2, the unchanged message, and no host process left running.